The block extraction tests exercise stored, zlib and LZMA records but never zstd. Zstd records can span several frames, and files inside a block can start and end mid-frame or straddle frame boundaries. None of that is checked, so a regression in zstd extraction would go unnoticed. I want the same guarantees for zstd that the other methods have: solid blocks and single files, including empty ones, are written byte for byte with their times, for one worker and for several. Truncated, altered or inconsistent zstd records must be rejected as invalid files rather than producing wrong output.

The fixture builds each record with `Packed`, which calls `PackRecord` for the given method and then appends the 48-byte block a packager leaves behind it (`kRawBlockSize` bytes of 0x5A). Members come from `ZlibMembers` and `LzmaMembers`. The main test lays out a stored single file, a zlib block, an LZMA single file, an LZMA block and a zlib single file, then checks the extracted tree with 1 and 4 workers. The damaged-block cases are parameterised by method, a mutation of the entries or record bytes, the expected error, and two further fields whose meaning I still need to confirm.

The gap is that zstd has no coverage here. Zstd records are the one format where the packed stream is naturally several independent frames. That creates boundary conditions the other methods cannot trigger: a file that begins in one frame and ends in another, a file wholly inside a frame, and empty files at the very start or end of a block.

To get those conditions reliably I need control over frame size. I don't want to rely on whatever framing `PackRecord` picks for zstd, which I'd probably have to inspect, so I'll route zstd through a small test-support helper, `testing_support::ZstdRecordOf(data, frameSize)`, and use 1 MiB frames. Other methods stay on `PackRecord`. With 1 MiB frames, a 2,600,000-byte member is guaranteed to cross at least two frame boundaries. A new `ZstdMembers` list puts an empty file first, that large file next, a 1000-byte file that sits inside a frame, and an empty file last. I'll also add a 300,000-byte single zstd file and an empty single zstd file, so a zero-length zstd record is exercised on its own. All of these go into the expected tree alongside the existing members, and the existing 1- and 4-worker loop covers them.

For damage, I'll mirror the existing cases and add a few specific to zstd framing. The first truncates the record to two thirds of its size, so the file ends inside the block. The second shrinks the entries' range by 100 bytes via `ChangeLength`, so the range stops short of its packed bytes. The third flips a byte 200 bytes before the trailing block, which lands in the last frame; like the LZMA counterpart, that case expects -1 and false rather than 0 and true. The fourth bumps the byte right after the record magic, at `kRecordMagicSize`, which I take to be the low byte of the unpacked size. It also lengthens the last member's `sliceLength` by one, so the header and directory agree on one byte more than the frames actually decode to. Every one of them must report `kErrorFileInvalid`.

The test-support header with `ZstdRecordOf` has to exist and be built into the test target. It must emit a record in the same layout `PackRecord` produces: magic, sizes, then the concatenated frames. Otherwise the fourth case's header mutation hits the wrong byte. I should check that the extractor's zstd path reads multi-frame records at all; if not, that has to change too.

What the tests pin down is byte-for-byte output and preserved modification times for zstd members across frame boundaries and at zero length, for both worker counts. They also pin rejection, rather than silent truncation or padding, when the packed data is short, corrupted, or disagrees with the declared unpacked size.